When an update is installed, `current` is switched to the new version before that version has shown it can start. If the new version ends at once or never confirms, `current` has to be switched back. If the program finishing the update is killed while it waits, an untried version is left in use. I want `current` to keep naming the running version until the new one has started and confirmed. A failed start should then leave `current` untouched, and no trial leftovers should remain in the install tree after success or failure.

Today the install tests describe a flow in which the new version is unpacked beside the old one, checks that it starts there, and then `current` is pointed at it. Only after that does the finishing program launch it and wait for confirmation. The failure test says `current` "goes back". Between the switch and the confirmation, the tree claims a version is in use that nobody has seen run. A kill in that window is exactly what the kill test pins down today: the new version is left in use and whole.

The fix I am aiming for reverses the order. The new version is started from its own folder through a trial link, and `current` moves only once the start is confirmed. Because the link lives beside `current` at the root, the tests can look for a `next` entry. Undoing a switch on failure is the alternative the current code suggests, and I prefer the new order to it: it removes the window instead of trying to repair it afterwards. A kill then leaves `current` naming the version before, as it always did. On the installer side, the old single step that switched and started is probably being split into placing and starting, followed by confirming. The kill tests in the other file need to follow that, and they should count a leftover `next` among the leftovers.

In this file, the fake new desktop program has to prove the order, not only that it ran. Today it writes the word "started". I will have it record what `current` names at the moment it starts: it reads the link two folders up from its own directory and writes that into its "started" mark. The good-package test then expects that mark to read "versions/0.1.4" followed by a newline, with a message saying `current` moved too early otherwise. The test also checks that `current` names 0.2.0 afterwards. It should also confirm that no `next` entry remains at the root, seen through `symlink_status` so a dangling link still counts. The helper's comment has to say that the mark holds what `current` named, not merely that the program started.

Ordering inside the tests matters now. Reading `running_version` right after `apply` could legitimately see 0.1.4, because `current` changes only after confirmation. So wherever a test checks that 0.2.0 is running, I first wait on `bench.finished` for the "started" mark. I do this in the good-package test, in the test where a refused package is mended and installed, and in the cancel-then-retry test. The last one currently polls for the file with `file_appears_within` and a 20s limit. I will switch it to `bench.finished` like the others, since that is probably what waits for the finishing program to be done.

For the failure cases, where the program ends at once or never confirms, the comment changes from "`current` goes back" to "`current` never names it". The test should also check that `next` is gone once the previous version has started again. Everything else that test checks stays as it is: the folder listing gains only the started-again mark, and the record of what happened is still there for the old version to read.

The edge cases I care about are three. First, the kill during the wait must leave the old version in use. Second, a stale trial link should be cleared by the next start. The kill test's new comment claims this, and I still need to check it against the installer code. Third, the link must not survive a successful confirmation either.